tolvane-find prints nothing until a lookup has finished. It gathers every matching ID first, then reads each record, and only then writes the whole output. On a large catalogue with a broad pattern, the user sees nothing for a long time, and memory grows with the number of matches. Results should appear on standard output as they are found, record by record. The exit statuses and the single error line on standard error should stay as they are. An error found before any record is printed should still leave standard output empty.

Today walkSearch owns the batching. It fills a ResultBatch through the `take` lambda and, every kRowsPerClockRead rows, checks the clock. It hands the batch to `deliver` once the slice has passed, and again at the end of every part. A last `deliver` after the loop sends what is left, except after an InvalidPattern failure. Rows without an id only raise `end.skipped`. That suits a consumer that wants batches paced by time. The command-line lookUp is different: inside `readTogether` it copies ids or names out of each batch into vectors. Only after the walk does it call `store.record` for each id, and the finished FoundRecords goes back to be printed. So output cannot start until the last row has been read.

I could keep walkSearch and call it with a zero slice. `rowsPerClock` then becomes 1, so every row is handed over at once. But each row would still be copied into a batch, read back out, and cost a clock read. It is simpler to split the walk from the batching. walkRows drives the parts and gives each row straight to a RowSink through `row()`, plus a `partRead()` call at each part boundary. Either call can return false to stop. walkSearch becomes a thin adapter: a local Batches sink that keeps the old pacing, with 256 rows between clock reads, or 1 when the slice is zero. Existing callers of walkSearch keep the same behaviour. One small gain: after each handover the next batch is built with room for about as many rows as the last one, which needs a ResultBatch constructor taking a row count.

The ordering needs care. Skipped rows never reach the sink. `goOn` records the sink's answer so the part loop stops after `parts.next` returns. On success, `partRead()` is called before `*more` is checked. That covers the old "deliver at part end" and the old final deliver in one place, and a false return ends the walk. On failure, the status goes into `end` and `partRead()` hands over what was read, unless the code is InvalidPattern, where nothing was read. That matches the old rule after the loop.

The command-line side gets its own sink. It counts rows against the limit, sets `more` when one row too many arrives, and prints a name or fetches and prints the record at once. RecordGone is tolerated and any other failure stops the walk. runFind then takes an output callback instead of returning `out`, so FindResult loses that field. Every test that reads `result.out` will need rewriting. I still need to check whether the record fetches stay inside one read transaction now that printing happens during the walk.

There is one edge case. If a failure comes after some records were printed, standard output is no longer empty, so the documented promise narrows to errors found before any record. The missing-column check runs before the walk and needs only `store.columns()`, so it still leaves output empty.

Tests should pin down several things for walkRows. A counting sink should see every row with an id, and `skipped` should count the rest. `partRead` should come once per part. A false from either call should stop the walk. InvalidPattern should produce no `partRead`, while another failure should produce one. walkSearch should still deliver batches at part ends. For runFind, output should reach the callback, the limit should stop at exactly `limit` rows, and a bad pattern should leave output empty with one error line.